The provider builds every printer's DEVMODE with one fixed private block after the public part, whose layout, signature and driver version are all baked into the provider itself. A printer whose driver keeps different private data cannot use it, and every printer carries bytes it may not want. The driver should own its part of the DEVMODE: at registration it says its driver version and how many bytes it needs, and fills them from the ticket. A printer registered without this should get the public DEVMODE alone. A fill that throws should fail the conversion cleanly.

Today the ticket-to-DEVMODE conversion always appends a 60-byte KestrelDevModePrivate after the public DEVMODEW. It stamps its signature, version and kKestrelDriverVersion, and fills it with media size, imageable area, orientation index, N-up, binding edge and gutter, poster, scaling, input bins, mirror and the watermark and header/footer flags. The tests in this file pin most of that down field by field. The struct and its constants sit in the public provider header, so the provider decides what one particular driver stores. That is the thing to remove.

I am replacing the fixed block with a per-printer extension passed to RegisterPrinter as a new trailing parameter with an empty default. It carries a driver version, a block size and a fill callback, and lives in its own devmode_extension.h. The callback gets a read-only view of the ticket and a span of the block. I prefer this to a virtual driver interface or a set of configurable fields in the provider. The provider stays free of any driver's layout, and a driver asks the ticket only what it needs. A default-constructed extension means "no driver part": dmDriverVersion 0, dmDriverExtra 0, size exactly sizeof(DEVMODEW). The public fields such as dmPaperSize 9 for A4 are unaffected.

The view needs enough to rebuild what the old block held. PageGeometry gives media width and height as fed, the orientation, and the imageable origin and extent in that orientation. For A4 landscape that is 4233 at both origins and 297000 − 2·4233 by 210000 − 2·4233. SelectedOption takes fallback features, so a driver can read JobBindAllDocuments and fall back to DocumentBinding. CarriesOption tells which of the two the ticket actually has. ScoredValue and SelectedScoredValue read a scored property such as BindingGutter or PagesPerSheet. OptionName gives a private keyword. PropertyValue follows a nested property path from the top only and trims surrounding whitespace. A feature the capabilities do not describe should come back empty rather than echo whatever the ticket says.

Edge cases. The block is handed zeroed, so a driver that writes only some bytes leaves defined contents. The callback may throw. std::bad_alloc must become E_OUTOFMEMORY and anything else E_FAIL, with an error message and no block returned at all: size 0 and no driver bytes. Otherwise a half-filled DEVMODE could leak out. The existing failure test already checks that failures leave no block, and this extends that guarantee to the driver's fill.

Other places have to move too. The private keyword namespace constants leave the provider header; the fixture declares the UTF-8 one itself as the reference printer's keywords. ProviderTest passes a devmode_extension_ member to RegisterPrinter, so a derived fixture can set it in its constructor. Converted probably needs a driver_extra byte vector so tests can see the appended bytes. Callers of the removed struct, the watermark flags and the old driver version constant need a look, probably in the converter and any DEVMODE-to-ticket direction. The Chars helper and the three struct-based tests go away with the struct.

The tests should pin down three things. Without an extension, the block is the bare public part. With a recording extension (version 0x0203, 6 bytes), the driver bytes are appended with its first and last byte set and the middle still zero, the version and extra size land in the public header, the block arrives zeroed and sized right, and every view answer matches the ticket, including the nullopt cases. Finally, each exception kind maps to its HRESULT, with size 0, no driver bytes and a non-empty message.